Today a backdrop can only be drawn for the current map state. The gallery fight's special picture and the lookup from state to kind are tied up in that one routine. Other code needs to draw a backdrop of a chosen kind directly. An unknown kind should draw nothing, and the current-map behaviour, gallery fight included, should stay the same.

Right now DrawBackdrop places BackdropQuad at the origin. When MapState is MAP_STATE_GALLERY_RUN it draws the GALLERY_PICTURE backdrop and returns. Otherwise it switches on BackdropKindOfState(MapState). There is no way to reach the per-kind drawing without going through MapState, and that is the reason for splitting it. I will move the switch into a routine that takes the kind as a parameter and places the quad itself. DrawBackdrop then keeps only the gallery special case, with its own PlaceQuad, and hands everything else to that routine. I am not adding a pseudo-kind for the gallery, because the gallery belongs to the state and is not a kind.

Unknown kinds already fall to the default branch and draw nothing. The header comments need updating to say so, and to mention the gallery picture. A test should check that each kind draws the same picture it drew before through DrawBackdrop. It should also check that an out-of-range kind draws nothing and that the gallery state still shows GALLERY_PICTURE.